`plxtool add` can only write a single-file ZIP archive. Users need a way to split a large archive into a set of fixed-size volumes (`--split SIZE`). They also need to span an archive across the disks of a removable drive (`--span`), with a prompt on the terminal for each disk. The writers header has to expose the functions the add command uses to set this up.

Today the writers header declares MakeWriter, IsTextEncoding, IsZipFamily and PrepareWriter. None of these produces a ZIP writer that splits its output, and nothing wires the spanning callbacks to a console user. The add command is getting `--split` and `--span`. I want the writer-construction knowledge to stay in this module and not leak into the command. So I declare two functions here. MakeSplitWriter takes an std::int64_t volume size, which is why the header now includes <cstdint>. It returns a TZipSplitter configured for byte-sized parts and a host go-ahead. BindDiskPrompts takes a TZipBase&, which needs a forward declaration next to TCompressClass.

The prompts ask on stderr and read confirmation from stdin. Entering "q" or reaching end of input cancels. I need to check a few things. The insert-disk, clear-disk and file-exists callbacks must all map to cancel or skip correctly. A splitter pointed at a removable drive spans instead of splitting. An archive no larger than one volume is written whole.